With a long conversation, sending the next message to Ollama freezes the window for a noticeable time. Every request carries the whole history, which can be tens of megabytes, and the JSON is currently written on the GUI thread. Sending should leave the interface responsive however long the conversation gets.

Right now streamResponse builds the body inline on the GUI thread. It calls OllamaChatRequest::toJson, which builds an nlohmann ordered_json tree from UTF-8 copies of every message and then dumps it. For a long conversation that means holding the text more than once and blocking the event loop while it is written. There is also an encodingError path that can never fire, since QString always yields valid UTF-8. My plan is to make toJson write the strings straight into a reserved QByteArray and drop its error out-parameter. The body becomes a QFuture computed by QtConcurrent::run. The lambda captures the model name, the new message, the history and the system prompt by value, so the implicitly shared texts are not deep-copied.

OllamaChatExchange then has to take a QFuture<QByteArray> instead of bytes. It waits on a QFutureWatcher and sends only when the future finishes. Several edge cases need handling there. The stream can be cancelled before the body is ready, which should cancel the future and never post. The manager can be gone by then, which needs a QPointer check and a "closed early" error. And an already-finished future should still arrive through the event loop. Tests should check that the JSON output is byte-identical to the expected text, including empty strings and escapes. They should also check that cancelling before send produces no request.